When a detail table in the tax workbook has more rows than one spreadsheet sheet can hold, the export fails and the user gets no workbook. Nobody can reach the format's row limit by hand, and the failure loses all the work done so far. The table should instead carry on in further sheets placed right after the first one, named after it with "(2)", "(3)" and so on. Each of those sheets repeats the headings and keeps the same columns, such as "Año Mes". When this happens the user should be told which tables were continued and on which sheets.

Today style_sheet throws std::runtime_error once a table has more rows than the format allows, and write_tax_workbook calls it for every non-empty detail table, so a long one aborts the whole workbook. Changing that is easy. What worries me is testing it, because building over a million rows to reach the real limit makes a test far too slow. My plan is a per-writer row limit. It defaults to the format's own, and the environment variable DOVREL_MAX_SHEET_ROWS can lower it, down to no fewer than 3. The writer reads that variable when it is constructed, which lets a test of the whole workbook set the variable, call write_tax_workbook and unset it again. The other way would be to thread a limit through every call, and that touches more of the interface than I want to for a test-only need.

style_sheet will return a TableSheets that names the continuation sheets. write_tax_workbook gains an optional out-pointer and collects only the tables that actually went on past one sheet, in the workbook's order. The export result carries that list, and the command line prints continuation_sentence for each table before "Proceso concluido." Column widths should match across a table's sheets, so the continuation sheets don't look different from the first.

For the test I'll build five invoices and set the limit to 5. The first row is empty and the second holds the headings, which leaves three data rows per sheet. Both "Emitidos ingreso" and "Emitidos pue" should then split into a first sheet and a "(2)" sheet, and each pair should sit together in the sheet order. The test should check the exact Spanish sentences, that the first sheet holds U0 to U2, that the continuation repeats the header, and that derived columns like "Año Mes" are still correct on the rows that moved to the later sheet.